Today cls_loss() reads cls_raw's three sizes and uses target_scores without first checking that the two agree. A caller with mismatched or wrongly ranked inputs gets an unclear failure further down instead of a clear message. It should reject such inputs up front and report both sizes, so mistakes are easy to find.

Right now cls_loss takes B, A and nc straight from cls_raw.size(0..2). It excludes autocast and then builds anchor_w from ignore_mask and fg_mask. Nothing first confirms that cls_raw has three dimensions or that target_scores has its exact size. A two-dimensional cls_raw probably fails inside size(2) with a generic index error. A wrongly shaped target_scores fails later, or wherever broadcasting happens to go. The sibling kernels in this round (assign, decode, upsample_cat) are getting explicit checks and a written precondition comment, so cls_loss should match.

I'll put a TORCH_CHECK right after the autocast guard and before the size reads. It requires cls_raw.dim() == 3 and target_scores.sizes() == cls_raw.sizes(), and the message names both sizes. Above it goes a comment recording the rest of the contract: the masks must expand to (B, A) and col_avail to (B, nc). I'm not checking those here, because broadcasting already covers them. A test should feed a 2-D cls_raw and a target_scores with a different nc, and expect this message for both.